A power cut can still lose a file that has been replaced, even after the replacement has reported success. Today replaceFileAtomically syncs the data and renames it over the target. The POSIX rename then fsyncs the target's folder, but only as a best effort: if that fails, nothing is reported. CopyFile and folder creation make no folder sync of their own. We want every file that takes the place of another to have its data synced, be renamed, and have its folder synced, with any error returned. This covers packed tables, rebuilt indexes, INI rewrites and backup copies, and it extends to newly created folders. After a cut, the name should hold either the old file or the whole new one, and once the call has returned, the new one.

Right now replaceFileAtomically writes a temp file, calls file->sync(), closes it, and then calls fs.rename. The POSIX rename quietly opens the destination folder and fsyncs it, ignoring any failure. So the durability of the folder entry depends on the backend, and a folder fsync error never reaches the caller. CopyFile leans on copyContents syncing at EOF and then renames. createDirectory syncs nothing. The fix is to make folder syncing an explicit FileSystem operation, syncDirectory, that returns a Status. Rename goes back to being a plain rename. Then one helper, moveIntoPlace, does sync, rename and folder sync in that order. A single helper is better than patching each caller, because the rule is "the one way a file takes the place of another." Every site should follow the same order so that a power-cut test can reason about it.

I need folderOf to find the folder to sync from a resolved path. It strips trailing slashes and returns "." for a bare name. It keeps "/" when the only slash is the leading one. moveIntoPlace gets two overloads, one taking an open File and one taking a path. The path version opens the file read-only, so a half-finished pack can be completed by whoever opens the table next. replaceFileAtomically runs moveIntoPlace while the file is still open and only resets it afterwards. createDirectoryDurably syncs the parent folder after creating the directory.

Other parts have to change too. The interface gets syncDirectory, so every FileSystem implementation and test forwarder needs it. copyContents stops syncing, since moveIntoPlace does that now. CopyFile, if it fails, removes both the temp file and the destination, because a failed folder sync could otherwise leave the destination behind. A test should cut power at every sync point, count both file and folder syncs, and check that no committed data goes missing.